When conversion stops because the XML document cannot grow any further, the result cannot be told apart from a walk that hit a damaged record. Both show up as a stopped walk with partial text. Tests and tools need a way to tell the two apart, for example to give them different exit statuses. Tests also need to be able to make memory run out on demand.

The test helper `Convert` builds a `ConversionOptions`, runs `ConvertMetafile`, and copies the walk result, the text, zero termination and the log into a `Converted` record. Right now it has no way to limit how far the document may grow. It also does not report whether the stop came from running out of memory. So a test for that case can neither cause the failure nor check it. The document probably already carries an `out_of_memory` flag and the options an `output_limit`. I will thread both through the helper rather than faking an allocator failure. Using a limit gives a failure that is exact and repeatable.

I will give `Convert` an optional limit whose default is the largest `size_t`, so existing callers behave as before. I will also add an `out_of_memory` field to `Converted` that defaults to false. The test should set the cap just past the header block plus one moveto block, which leaves too little room for a second moveto block. It should then expect a stopped walk, the flag set, and the text ending after the first block. A damaged record must stop the walk with the flag clear, and a conversion without a limit must leave the flag clear too.